Deleting a bank account can race with another workstation's write that names it: a movement, a transfer, a link to a condominium, or an expense or revenue paid from it. The result is a record pointing at a missing account. Deleting an account should also be refused while an expense or revenue names it. The delete and such writes should wait for each other.

Today the accounts header has a static `hold` that locks the account's row until the transaction ends. Only the condominium link in `CondominiumAccounts::liga` uses it, right after holding the condominium. The delete checks for linked condominiums (10937) and for movements, but nothing makes its checks and a concurrent movement, transfer or document write exclude each other. So the delete can pass its checks, and then a new movement or an expense paid from the account lands on a row that is about to disappear. Adding `hold` calls at each writer would scatter lock ordering.

The other writers now hold the account for its key through the shared held-rows helper (`holdNamed` with the account table), after their own rows. Examples are the ledger's movement and document paths and document insert. The link also moves its account hold into its check. So I drop `Accounts::hold` and document that `remove` holds the account's row first and runs its checks under it. I also add the refusal when an expense or revenue names the account. Tests should delete an account while another transaction inserts a movement or document naming it: one of the two must wait and then either refuse or report the account missing (10546). A delete of an account named by an expense must be refused.